When connecting to a list of addresses with a timeout, the attempt keeps opening sockets and trying the remaining addresses even after the overall timeout has run out, so callers can wait far longer than they asked for. Once the deadline passes after at least one try, the function should stop and report failure.

Right now TCP_ConnectAny loops over every address. For each one it creates a socket, sets tried and *used, and only then works out how much time is left. When left is zero or negative, share becomes 0, but connect is still called and tcpFinishConnect still runs. So after the deadline every remaining address still gets a socket and a connect call. With a long list, that adds real time past what the caller set, and the extra calls do nothing useful.

I'll compute left at the top of the loop and break when left <= 0 and tried is already true. I need the tried guard so the first address always gets an attempt, even with a zero timeout. It also means that if socket creation keeps failing, we still go on until one socket opens. The share calculation stays the same and now uses the value computed earlier. After the break, err should hold the last attempt's error, but I still need to check what the code after the loop returns. A test should use a small timeout and several addresses that do not answer. It should check that the call returns close to the deadline and that *used stops before the end of the list.